The painting program does not take input from a graphics tablet. Pen strokes and the eraser end should work directly. The tablet should only hold input while the application is active, so it stops claiming the pen when the user switches to another program.

Today the main window's FormCreate wires app.onDeactivate to close any open stroke through DrawingWindow::StrokeOwner, and AppActivate only runs the first-activation work. Nothing ties a tablet into this lifecycle. I want the window to own a Tablet and drive it with three calls. StartTablet runs at creation and again on every activation. SuspendTablet runs on deactivation, after the open stroke is closed, so no pen-up is left waiting. StopTablet runs in FormDestroy alongside the other hook teardown. The header declares an AppMessage hook that turns fetched packets into PenDown and PenUp and gives back the eraser's kind once the pen has left. That code probably lives in pen_input.cpp, and its behaviour still needs a look there.

Putting this in the existing activate and deactivate handlers is simpler than having the Tablet watch focus itself. The deactivate lambda has to capture this now. StartTablet must be idempotent, because creation and the first activation both call it. It also has to cope with a missing tablet library. Tests should cover repeated activation, destroy after suspend, and an eraser switch being restored.